The save and export commands in the main view write to whatever path the user picks, but the writers cannot tell that the path came from the user rather than from the program. Writes should know where their target path originated, so user-picked destinations are handled as such.

Right now OnSave and OnExport ask for a path with logfile::AskSavePath and, when it is non-empty, pass it straight to sonivel::WriteDataFile or sonivel::WriteExport and show the result with logfile::Report. Export already tells the writer which view it came from through EExportSource::MainView, but neither writer learns whether the path is one the user chose or one the program made up. So the writer layer has to treat every path the same way. Giving the writers an explicit path-origin argument fits the pattern WriteExport already follows with its export-source enum, and it keeps the decision at the call site, where the origin is actually known. The writer doesn't have to guess from the path string.

Both calls here pass UserChosen, since each path comes from the save dialog. The empty-path early exit stays as it is. Every other caller of WriteDataFile and WriteExport in the project probably needs the new argument as well, and those that build paths themselves would pass a different value. That still needs a look. A test should check that user-chosen paths reach the writer marked that way and that program-generated ones are not marked user-chosen.